When the router stops answering its uptime query, the router status monitor switches itself off by stopping its timer and unchecking its menu item directly. The rest of the app, including the stored setting and anything else listening for monitor changes, never learns of this. The monitor should switch itself off through the same settings path the user's menu choice uses, so that the on/off state stays consistent everywhere.

Today the monitor holds a QTimer and a QAction. When the router goes silent, onUptime marks the uptime as unanswered, sets the error status, calls ui::SetTimerEnabled(timer_, false) and toggle_->setChecked(false), then beeps. Nothing else knows the monitor is off. The monitor menus are being moved onto core::SettingsModel: WindowSettings now routes the toggle through settings_.SetMonitor, and the old loading code is gone. The monitor's direct timer and action writes therefore bypass the one place that should own the switch. So the monitor should take a core::SettingsModel reference instead of the QAction and call SetMonitor(core::Monitor::RouterStatus, false). I keep timer_, because the constructor still connects its timeout to the poll.

I am not touching the timer here as well. I expect the model's change notification to stop the timer and uncheck the menu, so doing both would be redundant and could drift apart. I still need to confirm that something listens to SettingsModel::changed and updates the timer and menu item. The constructor signature changes, so the header and wherever MainForm builds this monitor need updating, and MonitorSwitch disappears. A test should fire an unanswered uptime reading and check three things: the settings model reports RouterStatus off, the timer stops, and the menu item unchecks.